The preamp's overdrive feeds its own previous output back in, so every sample has to wait for the one before it. That makes the length of the per-sample clipping path what limits the stage's throughput. The path does more work than it needs to. I want this loop-carried path shorter so the preamp costs less per frame, with output that stays bit-for-bit identical to today for every input, including very large ones.

Right now the feedback step in PreampStage::process computes u from the high-passed input and the previous driven value. It then runs softClipLanes(u) and clamps the result to between -1 and 0.99. Those steps all sit in a chain that has to finish before the next sample can start. softClipLanes is probably clamp(u, -2, 2) followed by c*(1 - 0.25*|c|), and I still need to confirm that, including its exact order of operations, or the results will not match to the bit. Two steps can come off the chain. First, the lower clamp at -1 never does anything if softClip never goes below -1, which checking every float from -2 to 2 can confirm. Second, |clamp(u, -2, 2)| equals min(|u|, 2). That lets me take the magnitude straight from u, clearing the sign bit with andnot -0.0, while the signed clamp runs alongside it. What remains is a single min against 0.99.

I keep this as a small local helper, overdriveClipLanes, and leave the shared softClipLanes alone, because other callers probably still want the plain form. On edge cases: kInputLimit and kStateLimit should keep NaN out, but the operand order of _mm_min_ps still needs care. Inputs beyond ±2 have to saturate exactly as before. A test should compare the helper against clampf(softClip(u), -1, 0.99) bit for bit. It should sweep all floats in [-2, 2] plus samples well outside that range, and it should confirm that the overdriveLeft output of a full process run is unchanged.